Scaling and moving in the Side, Front and Top views each carry their own hand-written copy of which screen axis drives which model axis, separately from the shared view-plane mapping. The three copies can drift apart. Give them one source of truth, with no change in behaviour.

Today `updateScaleFactor` switches on the view kind. Side gives {fh, fv, 1}, Front gives {1, fv, fh} and Top gives {fv, 1, fh}. The UV view sets only x and y and leaves z alone. `updateMoveOffset` has the same switch, except the hidden axis gets 0 and UV is treated like Side. Both repeat what `pointInViewPlane` already encodes. The only real difference is the value placed on the axis the view does not show: 1 for scale, so it stays unscaled, and 0 for move. So I give `pointInViewPlane` an extra parameter for that hidden axis, defaulting to 0. That keeps its existing callers unchanged. Scale passes 1, and the switches go away.

UV has to stay special in scale, because it must not overwrite z. In move, mapping UV to Side reproduces {dh, dv, 0}. For unknown kinds, `pointInViewPlane` returns nullopt and nothing is assigned, which matches the old switches, which also assigned nothing for them. The uniform early return before the switch is unaffected. Tests should pin the exact vectors for each kind in both functions, check that UV leaves the scale's z intact, and check that an unknown kind leaves the fields unchanged.